When a user answers the explore dialog with a database connection, the status bar shows the result's summary right away, even though the data is still being read. The status bar should instead say what is being loaded, naming the connection with its password masked. It should keep the printed line as its tool tip. This matters because otherwise nothing tells the user that work is still going on.

Today, as soon as Ok hands over a configuration, the status bar shows the "Explore result: PostgreSQL, query…" summary, and its tool tip is the full printed line. The summary suggests the data is already there while the read is still running. The other tests moving with this one show the plan. While a load runs, the status bar shows a loading text, through ScoutMainWindow::loading_text, next to a busy indicator. When the worksheet opens, the summary replaces it; when the load fails, a "Couldn't load" message does. A stopped load clears the text to empty.

For the PostgreSQL case, the loading text is built from the connection configuration's printed form, so it starts with "Loading PostgreSQLConnConf(host=localhost". The same masking that keeps "hunter2" out of stdout has to apply here, so the test must check that the status bar does not contain the password. It must also check that the tool tip still equals the printed line.